The payment panel has two code boxes: one for Tablas tickets and a second one for Los Puestos that appears only while the screen is on game 3. A Tablas ticket cannot be paid while the screen is on game 3. The clerk has to know which box to scan into and which game to switch to first. The panel also reopens showing whatever the last lookup left behind. I want one box that takes any ticket and pays it on the right path whatever game is selected, and a panel that always opens empty.

Today the panel builds two line edits. `Text_boletoCobro` always looks up on `RutaCobro::Tablas` and shows `Boton_Cobrar_Boleto2`. `Text_cobro2` looks up on `RutaCobro::Puestos` and shows `Boton_Cobrar_Boleto3`, and it is visible only when `juego_actual_ == 3`. `Boton_Cobrar_Boleto2_Click` returns early unless the game is 1 or 2, and `pagar` receives `juego_actual_`. So which path a ticket takes depends on where the clerk's scan lands and on the screen's game, not on the ticket. `Command5_Click`, `teclaCobro` and `terminarPago` all branch on which box is involved. Besides placing and showing the panel, `mostrar` only toggles the second box's visibility. It never clears the text or the labels, so a reopened panel can still show an old message, amount and pay button.

The ticket code already says which path it belongs to: its first digit. I'll use a helper that maps the code's first digit to its `RutaCobro`, probably `rutaDelCodigo` alongside the payment logic. `Text_boletoCobro_KeyPress` then looks up on that path and shows `Boton_Cobrar_Boleto3` for Puestos and `Boton_Cobrar_Boleto2` otherwise. I considered keeping both boxes and just dropping the game checks. That would still make the clerk choose a box, and a wrong choice sends the code down the wrong path. Deriving the path from the code removes the choice entirely. `Text_cobro2` and `Text_cobro2_KeyPress` go away. `teclaCobro` and `terminarPago` lose their box parameter. `pagar` loses `juego_actual`, and the Tablas button no longer refuses on game 3. `setJuegoActual` just stores the game now, and the header comment should say the code, not the game, picks the path.

Both pay buttons can now follow the same box, so I need one place that hides the whole result: both labels and both buttons. I'll put that in `ocultarResultado`. Editing the text calls it. Before a lookup, both buttons are hidden explicitly so only the path's own button ends up visible. The old code hid only the box's own button on text change, which was fine with two boxes but would leave the wrong button showing with one.

`mostrar` should clear the box, call `ocultarResultado` and reset `cobro_.estatus_consultado` to 0, so nothing from an earlier lookup carries over into a new payment. The grid loses a row, so the labels, buttons and the bottom pair each move up one row. `aplicarFuentes` and the event-filter setup each handle the single box.

Separately, `resolverPendientes` has to honour the new `ofrecerCopia` flag on `ResolucionPago`. A payment an earlier run of the program left pending has a receipt the customer may or may not have received. For that case I offer a copy with the message "NO SE SABE SI SU RECIBO SE IMPRIMIO. ¿DESEA IMPRIMIR UNA COPIA?" instead of treating it like an unprinted receipt. The `sinImprimir` branch stays as the fallback after it.

The panel test should pin down several things. Every ticket is scanned into `Text_boletoCobro`, and `Label_Codigo`'s buddy is that box. After a lookup, the path's pay button is visible and the other is not. A Los Puestos tie and a Tablas winner sold on game 2 are both paid whatever game the screen is on. The test's `cobrar` helper collapses to the one box and checks `!otro->isVisible()`. Reopening the panel with F3 should start empty with focus in the box.